Skinned buttons, speed buttons and their glow layers make off-screen images at whatever size the widget or skin asks for. With an absurdly large button, or skin metrics that blow up a glow, those scratch images can become huge or fail to allocate. The painting code then runs on them anyway, which risks running out of memory or crashing. Painting should degrade gracefully. An oversized face keeps its plain button-face fill under the caption. A fade that cannot be made shows the normal state unfaded. A glow too large to build is simply left out.

Today the button painters build scratch images directly with the QImage constructor. TtwButtonParts::PaintBackground makes a part of the button's logical size when it is not using the skin size and the piece mode is not nine-piece. DrawMorph makes two full-size images, normal and hot, for the cross-fade. ShowGlow builds a nine-piece glow canvas whose size is the glow image grown by dW and dH. TtwSkinMenuSpeedButton builds a body image per split part and a track-button image. None of these sizes is bounded. Each comes from widget geometry or from skin offsets, and nothing checks whether the allocation made sense or succeeded before filling, copying and drawing into it.

The same pattern appears in the label, splitter, caption, effect-bitmap and composite-face code. The fix belongs in one place that decides whether a surface of a given size and format may be made. That place is TwNewSurface from the guard header, which hands back a null image when it declines. Its exact limit lives in the guard header and probably covers both oversize dimensions and failed allocation. I don't want every call site to carry its own threshold. So each site here asks for its surface through that helper and decides locally what a null result means for what the user sees.

The fallbacks differ by site. In PaintBackground a null part just skips the skinned face. The bitmap keeps its plain fill, and the text rectangle is still computed from SkinClientRect with dW and dH so the caption lands where it would have. In DrawMorph I need both images, so if either is null I paint the plain state with PaintState(bitmap, geo_.PieceRect, false, false) and return. That gives the normal picture without fading rather than a half-built blend. In ShowGlow's nine-piece branch a null canvas clears img and returns from the fit lambda. After fitting picture and alpha, a null picture means no layer manager is created and no glow is shown. Only picture gets that check, because a missing alpha alone is how the glow already works. In PaintSplitBody a null body image makes that part return early, like an empty part does.

The track-button copy in TtwSkinMenuSpeedButton::PaintSkin also moves to the helper, but it keeps going into CopyPixels and DrawLogical without a null check. That path still needs a look at how those two behave when handed a null image. I would rather verify that than assume it.

Other files move to the same helper in step. The label's stretched face and the splitter face now skip when the surface is refused. FillFromPicture in the composite control returns early on a null fill, and its widened tiled-piece source is also built through the helper. The high-DPI top face is now built through the helper and drawn with smoothing off, instead of through scaled. Caption backgrounds, effect bitmaps and TtwBitmap32 go through the helper too. TtwBitmap32::SetSize keeps its error on a null result, so its callers see no change in behaviour. All these files need the guard header included, and so does this one.

Tests should pin the visible outcomes, not the limit itself. At ordinary sizes a button should paint exactly as before. A button sized far beyond the guard should paint without crashing, with the face left in its plain fill and the caption still placed. A morph under a refused allocation should yield the normal state's pixels. A glow whose nine-piece canvas would be too large should leave glow_ unset. A split menu button with a huge body part should skip that part and still paint the other.